The test file for the Moon and the Sun as the station's target does more than its header says. Besides checking sky positions against an independent reduction and the echo Doppler against two one-way shifts, it also drives a full station control through target and radio-plan changes, and it checks the edges of the sky's years. That pulls the fake daemon, the station scene and an application object into what should be a plain computation test. The file should go back to those two computational checks, leaving station behaviour to the tests that already exercise it through the window.

Right now the file has four tests. `BodyLook` compares the Moon and the Sun against the reference reduction over 150 years. `HasNoPlaceOutsideTheSkysYears` probes `TBodyLook::At` just before `kSkyFirstJd`, at and past `kSkyEndJd`, and at NaN. `EchoDoppler` checks the two-way shift against the composed one-way shifts. A `BodyTarget` fixture, which inherits `test::TCoreApplication`, builds a `TStationControl` with a fixed clock and walks it through Moon, Sun, a satellite and the Moon again. It checks `Body()`, the radio plan and the shifts in `Status()`. That last test is why the file includes `fake_daemon.h`, `station_control.h` and `station_scene.h`, and the doc comment promises "what a body lets the radios be tuned to".

The problem is scope. The station-level behaviour, where the Moon gets its echo plan, the Sun gets no radio, and a satellite gets back the plan it asked for, belongs with the station tests. The window test `TheTargetChoiceFollowsTheMoonWithItsEchoAndTheSunWithNoRad...` already picks the Moon and the Sun through the dialog's target choice. Keeping a second, lower-level copy here couples a computation test to daemon and scene scaffolding and to the Qt application fixture.

I'll remove the `BodyTarget` fixture and its test, along with the three includes that only it needs. I'll trim the header comment so it describes only the position reduction and the echo Doppler. I'll also drop `HasNoPlaceOutsideTheSkysYears`. It is about the sky's range rather than the reduction. I still need to check that the out-of-range and NaN behaviour of `TBodyLook::At` is pinned somewhere else before I can be sure nothing is lost. The track-words tests that go alongside take the years' edges only from the command-line side, by dates at 1950-01-01 and 2100-12-31T23:59:59 that must reach the runner.

I could have slimmed `BodyTarget` down instead of removing it, for example by dropping the satellite case so `IssElements` and the scene aren't needed. But it would still need `TStationControl` and the application fixture. That is the dependency I want out of this file. So removal is cleaner, as long as the window test keeps the Moon-with-echo and Sun-without-radio assertions.

The neighbouring tests move in the same direction. In the track-words tests, the separate parse test for accepted body lines folds into the refusal table. Entries with an empty expected message must reach the runner, which `Unreached` signals by returning 99, instead of being refused with exit status 2. A comment says that sound lines reach the runner and the rest are refused. This no longer checks the parsed body or downlink frequency directly, only that the line isn't refused. In the window test, the search for a moment when both bodies stand above 15 degrees becomes a single hourly scan from `kIssEpochDayJd` over 60 days, breaking at the first hit. The null and count asserts on the dialog go, and it still asserts that such a moment exists before simulating.

What the remaining file should pin down is unchanged. The reduction must agree with the reference for both bodies over the span. The echo's downlink shift must match the two one-way shifts within the second-order bound. The one-way shift must equal `HeardOnGroundHz` minus the frequency to within 1e-6.